When an .osgb tile refers to an image that cannot be read, or whose pixels cannot be turned into a texture, the tile is converted without that image and nobody is told. The run should report each image that was left out, naming the tile and the reason, so users can tell which textures are missing from the output.

Today ReadOsgbFile reads the scene through KxReadOsgScene, builds the model with KxBuildOsgbModel, and fills in the worker's tile entry. Images that the checked read drops, and images whose pixels the model builder cannot make a texture from, disappear silently. Nothing carries them back to the worker. The worker only keeps mFailures, and those are for tiles that fail outright, which these do not. I'll give the reader and the builder an image scope. The read side collects "<image> is left out: <why>" lines, each prefixed with the tile path. The builder appends its own lines through OsgModelBuildOptions::imagesLeftOut. The checks also need to know the tile set's folder, because image references may resolve against it and not just the tile's own folder. So I set images.setFolder from worker.mInputFolder before the read.

I'm keeping these lines apart from failures. The tile still converts, so counting it under filesFailed would be wrong. The lines go into a new worker.mLeftOut, which the driver then hands to result.AddProblem. Lines are only merged after the model builds, so a tile that fails does not also report partial left-out images. A test should cover two cases. A tile with an unreadable image should still be written, and exactly one problem line should name that tile and image. A tile with good images should add no lines.